The match screen against the computer or over the network does not respect the keys the player bound. Only Escape leaves, a match cannot be paused, and the result can only be answered with the yes/no buttons, not with Enter or a pad. The round is silent, unlike a single game. The keys panel does not name the player's own keys.

The match should feel like a single game. The bound menu key leaves. The bound pause key holds a match against the computer; over the network it briefly says the match cannot be paused. Enter, the pad's A or Start replays, and the menu key, Back or B returns. The player's moves and turns sound, as do rows sent and pushed in. The keys panel lists the real bindings.

Today the match screen's HandleInput steers the player's round by calling round->Command straight from SteerWithBindings while the match is not over. That path has no sound at all. Its own comment says Escape goes back to the menu at any time and that the result is answered with the yes/no buttons. The play screen already reads the Start, Pause and Menu bindings for both keyboard and pad from the settings. Its Give plays a move or turn sound only when the shape really moved or its box of cells changed. I want the match screen to match that behaviour, not grow a second copy of it.

So the sound logic leaves the play screen. I drop its BoxOf helper and the body of Give, and both screens call a shared C_GameSounds::Give with the round and the command. The play screen's own EitherIs helper goes the same way. It becomes a shared KeyOrPadIs, probably in the game keys code, which both screens call. The match screen gets its own Give that wraps the player's round. I also add RowsSent, which reads netMatch->rowsSent or match->rowsSent for the player, so a change in it can trigger the rows-sent sound. The opponent's round stays quiet. The key panel is the same story. A C_KeyPanel built from KeyHints over the settings draws the bound keys over the blank panel in the picture. Pause appears in the hints only when there is no netMatch. kMatchKeysPlace gives where its lines go.

For the pause, I hold the match rather than touching the shared timer, which other screens read. The match runs on MatchTime, the timer's game time less heldFor. SetPaused records pausedAt on the way in and adds the gap to heldFor on the way out. The computer opponent probably needs to read the same shifted time, and that still needs a look. While paused, moves are not steered and the paused picture shows. Over the network there is nothing to pause. HandlePause sets pauseNoteUntil two seconds ahead, and Note returns "A network match cannot be paused." until then.

The result gets the same care. AnswerResult takes the start binding, Enter or the pad's A for play again, and the menu key, Back or B for back. A key still held as the match ends must not start the next match at once, so answerArmed is only set once a confirm key or button is seen up after the result appears. Over the network the next match still starts from the versus screen, and that probably stays as it is. The note line sits at kNoteTop over a shadow, so the left-player note moves down to 422 to make room.

A test should pin down several things. Note should be empty in play, should show the result's keys once the match is over, and should show the no-pause text after the pause key is pressed in a network match. The paused flag should toggle against the computer, and MatchTime should not advance while held. A confirm held across the end of the match should not replay it. The keys panel hints should include pause for a computer match and leave it out over the network.